Resampling an EEG/ERP file to far more time frames can run out of memory even though the filter page checks the size first. The current check counts only one matrix of floats. It leaves out the second matrix, the per-row pointers, the resampling work and the text being written. It also tests the resampled size only after the input has already been read. The job should work out its whole peak before it reads or writes anything. If that is more than the memory group allows, it should refuse with a message giving both figures.

FilterResampleEeg calls CheckFitsInMemory twice. Before reading, it checks ntf × nKeep × 4 bytes under "Filtering … would". Then, only when resampling, it checks NewNTF × nKeep × 4 under "Resampling … would", right before AllocMatrix for the resampled matrix. By that point the input matrix is already allocated and filled. Each check also counts just one matrix. So 10 million frames of 2 electrodes count as 76 MB and slip under an 88 MB allowance. The real peak is larger: both matrices live at once, AllocMatrix adds a float* per row, the spline in ResampleSignals needs its own work, and WriteLinesOnAllCores builds 1024 lines at a time.

I'll do a single check up front, before anything is read, with one branch per job. For resampling, it adds both matrices, each with a row pointer per frame, plus ResampleWorkBytes(ntf) and the lines buffer. Otherwise it adds the input matrix, FilterEegLeastBytes(ntf) when filtering, and the lines. I still need to confirm both helpers exist and match what the spline and the filter really allocate. The lines estimate is 16 bytes per field plus 2 per line, times the 1024-line batch. I'll name that batch as a constant so the estimate and the writer cannot drift apart. The later resample check goes away. Keeping a second pass would only re-test a figure already covered and would fire after the read.

The test sets up a memory-group tree: a 128 MB limit, 50 MB current, 10 MB inactive_file, so the group holds 40 MB and 88 MB is left. It writes a 20-frame, 2-electrode file and resamples from 100 to 100000000 with 10000000 new frames. The test should pin the exact single message, "153 MB … 88 MB …", with the limit and the held amount spelled out. It should also check that no output file appears beside a.txt and that the window is enabled again afterwards.